The preview window is sized as the composed image plus a fixed margin of 4 by 26 pixels that the frame and title bar once took. On a desktop where the window manager draws its own frame outside the window, that margin shows as a band of face colour to the right of and below the image. A large image can also make the window bigger than the screen, with part of it off screen. The preview should be exactly the size of the image, shrunk in proportion when the framed window would not fit the available screen area. It should also stay wholly on screen, frame included.

Today `fitToImage` calls `PreviewArea::refresh`, which resizes the area to the surface's size and repaints. It then fixes the window's size at that size plus `kFrameWidth` and `kFrameHeight`. Those constants pad the window for a frame the window system no longer draws inside it, so the padding shows as bare face colour. Nothing limits the size to the screen. `centreOnScreen` only places the window on its first showing, using the active window's screen or the primary one.

I want the window to be the image's size and nothing more. When the image and frame are too big for the available area, the image should shrink in proportion to fit. The frame is the hard part. Qt reports frame extents as `frameGeometry().size() - size()`, and the answer is real only once the window manager has framed a shown window. Before that it is usually zero. So I cannot work the margins out ahead of time. I fit with whatever frame size is known, remember it as `fittedFrame_`, and fit again when it changes. The window manager frames and moves the window just after it is shown, so I check in `event` on `QEvent::Move` after the base class has handled it, and also at the end of `showPreview`, after `show()`, `raise()` and `activateWindow()`. Fitting again only when the frame has changed stops the check from looping: refitting resizes and may move the window, but the frame stays the same, so the next check does nothing.

Scaling happens in `PreviewArea`. `refresh` takes the size to show. When that equals the surface's size, it keeps a null `scaled_` and paints the surface directly. Otherwise it keeps a smoothly scaled copy, ignoring aspect ratio because the size passed in already keeps it. The scale copies the image and is not done on every paint. I could use `QPainter` to scale on paint instead, but that scales again on every paint for a picture that only changes on refresh. I use `QSize::scaled` with `KeepAspectRatio` against the room left after taking away the frame. Both the room and the result are clamped to at least 1 by 1, so a tiny screen or a big frame never gives a zero or negative size. If no screen is known, the area is empty and the image keeps its own size.

Choosing a screen now happens in two places, so I move it into `availableArea`. Before the first showing it uses the active window's screen or the primary screen, as `centreOnScreen` does now. After that it uses the window's own screen. `keepOnScreen` clamps the frame geometry into that area. When the window is larger than the area, the `std::max` applied last puts the top-left corner back at the area's top-left. It runs on every showing, because an earlier position may be off screen after a screen change, and after every fit while visible, because the size may have changed. It moves only when the position actually differs, to avoid extra Move events.

Other parts have to follow. The header needs the new members and declarations, and `refresh` gets its size argument. The old assumption in the tests, that the image sits at the top-left with margins around it, no longer holds. The preview tests seem to be leaving the options test file, so they probably need a new home that checks the new behaviour.

Tests should check three things. A small image gives a window of exactly its size, with the painted pixels matching the composition. An image larger than the screen gives a window that fits the available area, frame included, with the aspect ratio kept within rounding. After showing, the frame geometry lies inside the available area. Where the platform reports no frame, the frame size is zero and one fit is enough. That case is also worth covering, so the refit check does not recurse.